In the HTTP fetch test, the remark that nothing listens on port 1 sits above the table of failure cases. There it reads as if it covered every entry. It should sit beside the one case that actually depends on it, so the table is easier to follow.

The test's failure table begins with a comment saying each failure names the address and its reason, and that a stall times out at the set time-out. Directly after it comes "Nothing listens on port 1." That second remark is only there to explain the refused-connection row, which targets http://127.0.0.1:1/ and expects FetchFailure::Refused with "refused the connection". The bad-address row also uses 127.0.0.1:1, but its "%zz" path means it fails as an invalid address before any connection is made. Placed above the struct, the port remark reads like a rule for the whole table and hides why that one row expects a refusal.

I'll move the comment so it sits directly above the Refused entry, inside the initializer list. The general header comment stays where it is. No test behaviour changes, since this is only comment placement. Nothing else needs to change, and no new assertion is called for.